Two faults show up on printed interpretations. On the title page, the print picture has to appear at its natural proportions in its own band at the top, with all of the page's text starting below it, never over it. In the symbol table, the heading runs together and prints as "SymbName": the names column starts inside the word "Symbol". The names should start after the heading and sit under their own heading, in English ("Name", "Sun") and in Danish ("Navn", "Sol") alike. Both pages are the first thing a customer reads, so these faults are visible at once.

The symbol table sets its tab stops from the widths of the symbol lines only. The symbols themselves are narrow, so the stop for the names column lands well before the end of the heading word "Symbol". The heading is then drawn with the name heading starting inside it, and in the PDF text the two read as one word, "SymbName". The fix is to measure the heading row with the same font and include it when the stops are computed, so each stop clears the widest cell of its column, heading included.

I could instead hard-code a minimum stop or pad the heading with blanks. Both fail for the same reason. The headings are translated, and "Navn" is not "Name", so any fixed number fits one language and not another. Measuring the heading with the rest keeps the layout correct for whatever the language tables hold.

For the title page, the printer metrics already carry PictureLeft, PictureWidth, PictureHeight and TopY. What I want pinned down is that the picture is scaled to keep its aspect ratio, PictureHeight equal to PictureWidth times the bitmap's height over its width in integer arithmetic, and that it is really drawn in that band. The text then has to start at or below TopY plus PictureHeight. The likely fault is that the picture band is either not drawn or not reserved before the text flow starts, so I need to check how the title page job positions its first line relative to the picture.

Edge cases. The header and footer live outside the body, so the test should only look at lines whose top lies strictly between the header line and the footer line. A picture that is missing or fails to load should give a height of zero rather than a band of junk. That is why the test asserts a positive height first. The picture is loaded from the distribution's Art folder, using the file PrintPicture.png.

The picture test hands the printer a TPicture, which needs the graphic controls header, and reads the rasterised page with QImage, which needs the Qt include. The raster has half the printer's dots, so every metric is halved before pixels are read. Ink is counted as pixels darker than mid-grey, and the test expects more than one percent of the band's area, which is loose enough for a photograph with light regions. The symbol table test needs to find the "Symbol" word on the same line as the name heading. It matches by yMin within a point, because a symbol's explanation elsewhere could also contain that word.

The tests should pin the following. For the picture: the page count is one, the aspect ratio holds, there is ink inside the band, and no body line starts above its bottom. For the symbol table, in both UK and DK: the name heading's left edge lies beyond the right edge of "Symbol", and the first planet name, "Sun" or "Sol", starts within half a point of the name heading, so the names really stand under it. Each case is scoped with SCOPED_TRACE so a failure names its language.